Building the per-language table of ASCII letter-to-letter costs is slower than it should be, and it computes those costs through a separate routine from the one the rest of the detector uses. For every language, each of the 27 × 27 slot pairs repeats the same character lookups. I want the table built more cheaply from the existing place-based cost routine, with every value unchanged. That keeps a single definition of the transition cost, so the two paths cannot drift apart.

Right now `asciiTransition` fills a 27 × 27 grid for each language. Slot 0 is `kBoundary` and the rest are 'a' to 'z'. Each cell but (boundary, boundary) goes through `transitionCost`, which does a `pairProbability` lookup, and is handed a fresh `characterProbability` of the second character. That cost is -ln of `kPairWeight` times the pair probability plus the remainder times the larger of the second character's chance alone and `exp(-kUnknownLetter)`. So the same 27 characters are resolved again for every cell. There is also `transitionCostAt`, which computes the same quantity from each character's place and chance alone in the language's `Alphabet`. That makes two routines for one formula.

My plan is to fetch `alphabet(latin)` once per language and call `find` once for each of the 27 slots. Every cell then goes through `transitionCostAt` with the stored results. This removes the repeated per-cell work and uses the routine the rest of the code already trusts. Keeping `transitionCost` and only caching `characterProbability` would leave the second definition in place, so I drop it and move its description into the comment on `transitionCostAt`. The (boundary, boundary) cell stays 0.

Before relying on this, I need to check that `transitionCostAt` really matches the old formula in the edge cases. These are the boundary marker, letters absent from a language's alphabet, characters present only in pairs (whose chance alone is 0), and alphabets too large for the square of pair costs, where the lookup probably falls back to a search. I also need to check for any other callers of `transitionCost`. A test should compare every cell of the table, for every language, against the old formula computed directly, within a tight tolerance, including boundary rows and columns.